The world's turn step for unit production still does nothing real: the production events a player has posted never run when their turn comes, so queued units never count down or get built. The default turn service should run one pass of the production queue for the current player, as the sites' steps already run their real passes.

Today WorldTurnService's default steps for the sites run the register's and the deployment's real passes, but processProductionEvents(Player&) is documented only as "the production events posted so far run for the current player". It is unclear what the default body actually does. I am adding a sites-side unit produce manager with a UnitFactory processor that executes or counts down only the events whose ownerId matches current_player. It also has a free process_production_events() that runs one processEvents pass with a new UnitFactory. The default processProductionEvents should call that, and the class comment should say that the production pass, like the sites' steps, runs the real pass by default.

The manager filters by current_player rather than by the Player argument, so the caller has to have current_player set to that player. I still need to check that callers do this. With no current player, nothing runs. The manager's queue is cleared on a game-state reset at the queues stage, so a new game or a load starts empty. A test should post events for two owners, set one as current, and check that only its events run. It should also check that a reset leaves no events behind.